An all-categories run reads every list page one after another, so a full pass across the main categories takes as long as the storefront's waits added together. Users want the run to read several pages at once, with a choice of how many connections to use and how far apart to start requests. Whatever number they pick, the result must stay exactly what a single-connection run produces, because people compare outputs between runs. The command line needs `--connections` (1 to 8) and `--pace` (0 to 60000 ms). A value out of range or not a number must be refused before any request goes out.

Today the run takes one page, waits for the storefront, writes that page's rows into the grid and only then asks for the next page. The window's page callback shows this clearly: it builds the read options, calls ExtractAmazonItems on the grid, updates the category label and records the page, all in one synchronous step per request. Nothing can overlap, so with many categories the wall time is about the sum of every page's delay.

I want the run to own the fetching itself. It should get a description of where pages go: the grid, the read options, and a callback for each page read. Then it can keep up to N requests in flight and still put rows into the grid in the order of a one-connection run. The front ends (GUI, CLI, and probably the benchmark) will hand over a RunPages value instead of a per-page function, and RunChoices gains connections and paceMs. Settings must store Connections and Pace with defaults of 2 and 0. A bad stored value should quietly fall back to those defaults. The CLI is different: it must refuse bad values with exit code 2 and a usage line before it fetches anything.

The hard case is ordering. Pages come back shuffled, and the output must still match byte for byte. So I'll make the loopback server delay each reply by an amount derived from the target and the page number, which mixes up the arrival order. Then I'll compare the output at 2, 4 and 8 connections against the output at 1 connection. The comparison runs also pass `--pace 1`, so the pace option is exercised alongside the connections. Every run must still end with "Done" on stderr.

The test should also count requests. Each connection setting must ask for the same pages, so after four runs the server has seen exactly four times the first run's request count. For the refusals (0, 9, "all", and a pace of -5), I'll check the exact messages, exit code 2, empty stdout, and that the request count has not grown. A benchmark against a storefront that waits 100 ms per page will check that time falls with N and that no more than N requests are ever in flight at once.